When cancelling a reservation hits a database error, the failure is swallowed. The caller gets only a generic "failed" result, nothing is logged, and the driver's message is lost. Operators need the error logged and kept so the UI can show why the cancel failed.

Today `Reservations::cancel` wraps its work in a transaction guard and catches `db::DbError` without binding it. It returns `ReservationCancel::Failed`, and because the guard never commits, the transaction is probably rolled back. The exception's message goes nowhere, so a failed cancel leaves no trace in the log and gives the UI nothing to display. The same silent-catch pattern appears in item deletion, table transfer, order lines, set meals, cards and stock posting, so I'm fixing them all in one pass with the same shape.

In each catch I bind the exception and pass it to `db::logCaught`, using the orders logging category (the posting category for cards and stock) and a short phrase describing the action. I store its return value in `m_lastError`, except in card issue and points exchange, which keep the error in the result. That means including `core/log.h` and bringing in `Qt::StringLiterals` for the `_s` literal. I still need to confirm that `Reservations` has an `m_lastError` member with an accessor, and add one if it doesn't. The return values stay unchanged. A test should force a `DbError` during cancel and check three things: the result is still `Failed`, `m_lastError` is non-empty, and a message is emitted under `lcOrders`.